The project's own helper functions mix naming styles. Some, such as SameFile, AllocationFails, GetFileSize64, CheckOutputPath and the OutputFile methods, are PascalCase, the same as the Windows-style API names in the platform layer. The project's own helpers should use lowerCamelCase consistently, so readers can tell them apart from the emulated Win32 calls.

In this file, outputIsAnInput calls platform::SameFile to compare the resolved output path against each input. BlockBuffer::allocate checks platform::fault::AllocationFails before it allocates. Both names are project helpers, not Win32 imitations like CreateFileA or CloseHandle, so they should become sameFile and allocationFails. The logic stays the same: the nullptr and empty-path guards, the size computation, and the nothrow allocation are all unchanged. This is a pure rename at the call sites.

The declarations in the platform layer have to change along with every caller. That includes the decoder's uses of getFileSize64, sameFile and allocateZeroed, progress start, the output-file module's checkOutputPath, open, commit, discard and fileErrorText, and removePendingOutputs in the signal handler. The Win32-shaped names such as SetFilePointer and GetLastError keep their casing on purpose. The platform test's check messages should also use the new names. If I rename the declarations but miss a caller, the build fails, which is the real check here, and the existing tests should still pass.